The upload handler has no way to know which client sent an upload. It should receive the address of the connecting peer, so uploads can be attributed to a client, for example in logs or records. If the address cannot be read, the upload should still be handled.

Today the upload route reads the optional HASH_HEADER value, builds an UploadContext, and calls handle_upload with the context, the parsed body, the hash and the connection. Nothing passes along who sent the request. The connection object does expose its socket, so the peer endpoint can be read there at dispatch time. I read it with the error_code overload of remote_endpoint. That matters because the peer may already have reset the connection, and a throw inside the coroutine would kill the request for a field that is only informational. On error I pass an empty string and let the upload go on.

I could make handle_upload dig the address out of conn itself. But passing a plain string keeps the handler testable without a real socket, so I add a parameter after the context. That means handle_upload's declaration, its definition and any callers or tests elsewhere probably need updating too. A test should check that a normal upload sees the client's dotted address, such as a loopback address, and that a failed endpoint read gives "".